When a write lands inside a freshly created build folder, it is done in place, with no temporary file. That is fine only if the path really stays inside the folder. A path such as "BUILD 1/../a.frm" starts with the folder's name but climbs back out of it, and today it is probably still treated as covered and written in place. Such a path should get the normal careful write. The test cases for write failures also need short notes saying what each one checks.

Right now NewFolderWrites::Covering takes the lock and walks the registry from the newest entry back. For each entry it compares the path with that entry's folder_. The SaveFile test already pins a few cases: "BUILD 1/Forms/a.frm" is covered, while "BUILD 10/a.frm" and the bare "BUILD 1" are not. So the match checks that the prefix ends at a path separator. It does not look at the parts that come after the folder name, though. A ".." there can lead back out of the folder, and the path still counts as inside. Then SaveFile would write in place to a file outside the new folder, where nothing guarantees the file is new.

I could resolve or lexically normalize the path before matching. But that costs more than this case is worth, and any path that climbs is unusual for a build anyway. So I'll refuse in place outright: if the path contains "/..", Covering returns nullptr before it even takes the lock, and the caller does the usual write. This also rejects a harmless name that begins with "..", such as "BUILD 1/..x". That only costs speed, never correctness, so I accept it.

The test should assert that Covering("BUILD 1/../a.frm") is null while a writes scope is active. That sits next to the existing prefix cases.

While I'm in the test file, I'll put a short comment on each row of the failure table in WritesIntoANewFolderReportEveryFailure, saying what it covers: the size limit standing in for a full disk, a device, a link, a missing folder, a missing source.